Today every fill keeps each text that repeats down a column only once and makes every cell go through a lookup for it. That lookup is wasted on small results. Only large results gain from the memory saving. Small fills should store their cells plainly, and large fills should still keep memory low.

Right now startFill in the model sets up one CellPool per column for every fill. That means each appended cell, even in a result of a few dozen rows, pays for a lookup to see whether its text already exists. The saving only matters for big results. FlexGrid::Fill already has a point where it knows a result is big: once stepped reaches kRowsBeforeHandoff, it hands the remaining rows to a worker. So I will have startFill clear m_pools, and add a model call that sets up the pools from the next row on. Fill calls it at that same threshold, just before the handoff is emplaced. I am reshaping the condition into an early return so that both steps sit together.

This gives a mixed fill. The first rows are stored plainly and the rows after the threshold hold references. The model probably already copes with rows without references, because cells changed later are stored outside the pools. I still need to check that reading, sorting and cutting columns work when m_pools is empty and on rows that came before pooling started. The list-based Fill no longer pools at all. So the TextsKeptOnceReadBackAsWritten test has to fill from a database query with more rows than the threshold, 90000 of them. It should change the last row, which is well past the threshold, and then check that every cell reads back correctly after the sort and the column cut.